The command line can only run a folder of plans one file after another. There is no way to use several processors, pick up an interrupted batch where it stopped, split a large folder across machines, or cap how many files get listed. Two common questions also have no command: what a plan gives across a range of settings, and the highest litter rate that keeps Total P within an allocation. I want `batch` to take `--jobs`, `--resume`, `--shard K/N` and `--limit`, a `sweep` command with repeatable `--vary` and a `--csv` option, and a `max-litter` command with `--allocation` and `--month`. The help text should describe all of these and list an exit status for a stopped batch.

Today the usage text describes `batch FOLDER` as running every plan file of the folder, with nothing more. `parseArgs` works from two tables. One maps valued options such as `--workdir`, `--report` and `--out` to small lambdas that store the following argument in `CliArgs`. The other maps bare flags such as `--batch`, `--help` and `--version` to `bool CliArgs::*` members. Nothing in either table knows about parallel batches, sweeps or a month.

The parser needs to accept the new options before the new commands can do anything with them. I'll add entries to the existing tables rather than writing special parsing for each command. `--jobs`, `--shard`, `--limit` and `--month` become valued options stored as optional strings. `--resume` and `--csv` become flags. `--vary` is the odd one because it can repeat, so its lambda appends to a vector in `CliArgs` instead of overwriting, and the order the user gives is kept. That order matters because the sweep uses it for the heading columns. `CliArgs` gets these fields in its header, and `--allocation` probably needs the same treatment there, which I still need to check. The tables don't tie an option to a command, so each command checks its own options. The sweep code's `jobsOf` already rejects an empty count, a non-digit, more than four digits, or anything below 1 with a usage error. I keep the raw strings and leave the range checks to the command that knows the meaning.

The help text has to explain the new pieces clearly. For batch it should say the default job count is the number of processors, that `--resume` skips plans whose output is newer, that `--shard K/N` takes the K-th of N parts of the sorted plan files, and that `--limit` defaults to 5000 with 0 meaning all. For sweep it lists the names that can vary (STP, MINF, slope, SL, YG) and the month entries GR, LN, LP, CN and CP, written as LP[4] for April or bare LP for every month with litter. For max-litter it says the rate is lb/acre P2O5, with N following the plan's ratio. The exit status list gains 130 for a stopped batch. These lines are adjacent string literals, so each one has to keep its `\n` escape inside the quotes or the block stops compiling.

Other places depend on this. The options window's batch now has a job count, and its existing tests should pin it to 1 to keep the old one-at-a-time behaviour. A new test should cover two at a time: progress still has to count up in list order even when a later plan finishes first, and the plan loaded at the end should be the last file.

For the parser itself, the tests should check three things. Repeated `--vary` values arrive in the given order. `--resume` and `--csv` set their members. A valued option given at the end with no argument still produces the existing usage error. A quick check that `--help` prints the new lines would catch a broken literal early.